The bar-list editor checks whether grid cells hold anything, or whether they hold one exact value, in many places: reading marks, provisional and duplicate company marks, colouring rows, clearing bars, and the previous-row check. Each check fetches the cell's full text only to test or compare it. These checks should be cheaper and read more plainly, with no change to any editor behaviour.

In MarkReader the code asks `bars.text(BarGrid::Mark, row).isEmpty()` in readMark and checkDuplicates, and asks the same of Diameter in provisionalMark. Similar checks run in BarGrid::clearBar's column loop, rowHasBar, rowColour, BarListSession, ShapeParts and Form3, and ShapeParts compares `dims.type(line) == u"L"`. `text()` probably returns a QString by value, so each check builds a string it then throws away. I plan a grid query, `hasText(column, row)`, plus `heldText` for comparisons. The way rowColour binds it to a `const QString&` does not show that heldText gives a reference to the stored text, since a `const QString&` also binds a returned copy. For the dimension type I plan `hasType(line, u"L")`. I want one named query, not scattered ad-hoc checks on the sheet, so every caller stays equivalent.

The key constraint is that `hasText` must mean exactly `!text(...).isEmpty()`. It must not trim or ignore whitespace, or the readMark, clearBar or rowHasBar outcomes would shift. Where the text is used afterwards, I keep the copy: checkDuplicates still takes `diameter` and `mark` as locals, and provisionalMark still reads Diameter for diameterNumber. A test should compare hasText with the old expression for empty, blank and filled cells. It should also check that rowColour, rowHasBar and clearBar return the same results as before.